Some tools write the star catalogue file with its three text fields (code, constellation, name) padded with NUL bytes instead of blanks. Given such a file, the program should read each record as if it were padded with blanks. The star's Bayer letter should still be recognised, for example "The" shown as theta in the Symbol font. The constellation and name cells should hold the plain texts. No NUL byte should reach any cell, either in the full catalogue table or in the star lists. Stray NULs in cells give wrong text on screen and in print, and a missing Greek letter.

A star record is 84 bytes. It holds a 4-byte code at offset 0, a 25-byte constellation at offset 6 and a 25-byte name at offset 51. The code that builds cells from these texts trims trailing blanks and maps the code to a letter and digit. It probably does not expect NULs. A trailing NUL is not a blank, so "The\0" would not match the theta code. "Eridan" followed by 19 NULs would reach the cell with the NULs still attached. The decoder test next to this one now expects NUL padding to come out as blanks at full width. So the cell-building side should need no change of its own, and this test checks that end to end.

I prefer to normalise in the record decoder rather than strip NULs in each place that fills a cell. There are at least two consumers, CalculeCatalogueEtoiles and CalculeListesEtoiles. Fixing each one separately risks missing one, and it would also let a NUL in the middle of a text slip through silently. In the decoder, only trailing NULs become blanks. A NUL followed by a character is kept, and the validity check rejects the record, as the decoder test pins. This test only covers the trailing-padding case.

For the fixture I need raw bytes rather than an EnregistrementEtoile, so I build them with OctetsBourresDeNul and write them with EcritOctetsEtoiles. The fixture is Acamar, "The " in Eridan. I assert its bytes first: "The" plus one NUL, "Eridan" plus 19 NULs, "Acamar" plus 19 NULs. That way a fault in the helper cannot pass for a pass of the reading code. A second, normally padded star, Véga, checks that records after the NUL-padded one are still aligned and that accented names survive.

For the catalogue, cell 1's letter must be "q", which is theta in the Symbol font. Its digit cell must be empty, its constellation "Eridan" and its name "Acamar", and star 2's name "Véga". For the lists, the letter cell keeps the raw "The", alongside "Eridan" and "Acamar". In both cases I scan every text cell from 0 to 6510 and report the first one that holds a NUL. A leak into some other derived cell would then show up too, not only in the three cells I check by name.